The -v switch accepts any text as a version. The version edit turns anything it cannot read into 0, so a typo such as "-version" stamps 0.0.0.0 into every project it touches. A version that cannot go into a version resource should be refused with a clear error before any file is changed.

Today ReadParams reads the -v value and hands it straight to the edit. SetVersionInfo parses it through ParseVersion into Major, Minor, Release and Build, and per the new comment it turns text that does not convert into 0. It also takes numbers that the version resource cannot hold. I do not want the edit itself to become strict, because the overload that works on a caller's TDprojXml should keep taking any text. So I am adding a static IsValidVersion on TSetVersionInfo, declared in the header with a comment stating the rule: one to four decimal numbers from 0 to 65535, separated by dots. The command line checks the user's value with it first and throws ECmdLineError with rsInvalidVersion.

The checker has to reject several inputs: an empty string, a leading dot, a trailing dot, two dots in a row, a fifth part, any non-digit, and a part above 65535. For the last one I compare as the digits accumulate, so a long run of digits cannot overflow. In ReadParams I ask whether -v is present rather than comparing its value against the "*" default, since "-v:*" is a bad value and not a missing switch. Tests should pin each bound: 65535 passes, 65536 fails, four parts pass, five fail, and "ersion" fails.